When bookmark sorting runs as a batch command step, it shows no progress and cannot be stopped. A large outline just sits there, and there is no clean way out. Sorting should report its progress on the command's job the way find/replace and delete-all now do. It should also heed a stop request. A stop must leave the outline exactly as it was: no half-sorted groups, no display refresh, and a false answer. Callers that pass no job must behave as before, and nested groups must end up in the same order as they do today.

Today `SortNode` walks the bookmarks parents first with `bookmarkwalk::ParentsFirst`. At each bookmark it calls `SortGroup`, which reads the children's titles, stable-sorts them with `BMK_stricmp`, and relinks them straight away. With `childNodes`, it goes below only when that group sorted. `SortLevel` walks down to the requested level and calls `SortNode` on each bookmark found there. `SortAPIBookmark` calls `SortTree` and then refreshes the outline whenever the document is not null. No job is involved anywhere, so nothing reports progress and nothing can interrupt the work.

The simple fix would be to check for a stop inside the existing walk, before each `SortGroup`. That leaves the outline partly sorted: some groups relinked, others not. The declared contract is that a stop leaves the outline untouched. So I split the work in two phases. First, read every group that will be sorted: its parent plus its children, already in title order. Then relink them all, and only if no stop was heard. I split `SortGroup` into `ReadGroup` and `Relink` around a small `Group` holding the parent and its sorted records. `ReadGroups` replaces the walk in `SortNode`. `ReadLevel` replaces `SortLevel`. `RelinkAll` does the second phase and checks `CancelRequested` before touching anything.

Reading before relinking gives the same result as the old interleaved order. Each group is keyed by its own parent, and relinking only reorders siblings. Sorting a parent's children therefore does not change what any child's own children are. The cost is that every title below the sorted node is held in memory at once. I think that is acceptable for outlines.

The read phase needs the walk to end early, so `Below` gains a `Stop` value and `ParentsFirst` returns when it sees it. `ReadGroups` calls `job.Advance()` per bookmark and stops on a cancel. `ReadLevel` checks for a cancel before each item on its way down. `SortNode`, `SortTree` and `SortAPIBookmark` take an optional `run::Job*` that defaults to null and fall back to a local quiet job, so existing callers keep compiling and behaving as before. `SortAPIBookmark` wraps the work in `Begin(0, "Sorting bookmarks")`/`End()` and skips `RefreshOutline` after a stop. The header comment has to describe the stop behaviour. The batch handler's `Operate` must pass its job to `SortAPIBookmark`, as it does for find and delete.

Answers need care. `SortNode` still answers by the first group only: if reading it fails, nothing below it is read and the answer is false. A failure deeper down does not change the answer. I keep `RelinkAll` reporting the first group's relink so a relink failure there still reads as false. The level path now returns `!job.CancelRequested()` instead of a flat true. There is a small behaviour shift: the old code did not descend below a group whose relink failed. Now descent depends only on whether the group could be read, so a deeper group can be relinked even if its parent's relink failed. The stop is consulted only until relinking starts; relinking itself is not interrupted.

Tests should cover a job that requests a stop after a few advances, both through a node path and a negative level spec. They should check that sibling order is unchanged everywhere, that the call answers false, and that no refresh happened. Without a job, nested sorting in both directions should give the same orders as the current code. An unreadable first group should still answer false with nothing relinked. A visit returning `Stop` should end `ParentsFirst` with no later bookmark visited.